The fit-statistics stage of the analysis is an empty placeholder, so a run produces no fit report. I want it to work. For each item and each respondent it should report infit and outfit mean squares with their chi-squares, degrees of freedom, tail probabilities, standardized and localized values, and flag those beyond the job's cut-offs. It should then go on to the fit-group and likelihood-ratio sections. Without these numbers nobody can judge whether the estimated model fits the data. Items should be listed in order of difficulty, and respondents should be listed only when flagged, unless the job asks for all of them.

Right now DIAMML2 takes the I/O, job settings, store and probability table and does nothing. To produce the report it needs somewhere to keep per-cell expected scores, item order and the fit records that later stages read. So I am giving it a FitWork argument. That changes its signature, so the declaration and every caller have to be updated, and I need to check each call site. The stage opens the report on FT15 with a " FIT STATISTICS" heading and a date line. If the model number has no valid traits, it writes " THE MODEL NUMBER IN DIAMML2 IS INCORRECT " to the console and returns.

The order is fixed by what each step needs. First, common thresholds or the common unit are copied onto every item, so each item carries its own parameters. Next, for every respondent and item I call GPM and keep the expected score, variance, fourth central moment and probability sum. A sum further than 1e-4 (taken as a float) from one is reported on the console. Then the items are sorted by DELTA through SORTIT. Items are then handled in that order, and respondents in their input order.

Infit and outfit both build on one set of sums over the valid responses: z², W·z², W, K/W² and K−W². Outfit is the mean of z², and infit is the W-weighted mean. The standardized values use the cube-root transformation, each with its own q. The chi-squares are formed in single precision, and the probabilities come from 1−GAMMP.

Degrees of freedom differ by side. An item loses its location, its discrimination where the model has one, and the unit or C−1 thresholds when those are not common. A respondent loses one. Flagging also differs by side. For items, the standardized cut-off is two-sided through fabs. For respondents it is one-sided, because only worse-than-expected fit matters there, and the localized ^^^ flag follows the same rule.

The localized value rescales t by the square root of the set's count over its sum of squared t values. That needs the sum over the whole set before any line is printed, so I do two passes. The first pass computes each item's record and writes it to the scratch unit FT19. The second pass rewinds FT19, reads each record back, and prints. Reading back through the F10.5 layouts makes the printed values the rounded ones the file holds. A field the writer filled with asterisks falls back to the kept pass-1 value rounded to five decimals. A failed read aborts the job with a message on the console and the report. A t that cannot be formed is left out of the sum of squares, so it does not spoil the other localized values. The person scratch layout differs slightly from the item layout, and each pass reads with the same layout it wrote.

Respondents are printed only if flagged or if IPRALL is nonzero. Only flagged ones also get the per-item lines, listing response and expected score in difficulty order. With a unit model, each item's TAU row is rewritten from the unit as it is printed. After both passes the stage calls fit_groups and likelihood_ratio_chisquares, which live elsewhere. Listwise deletion and the number-correct section remain empty for now, and they run after the groups, so the groups see every respondent.

Tests should check infit, outfit, t, chi-square and p against an independent long-double evaluation. They should also check a small job's report against a hand-written file, flags at their exact cut-offs, the asterisk fallback, and degenerate cases such as zero variance.